The test suite for the map settings files has grown repetitive. The view settings and comments files each have their own near-identical "short write keeps the old file" test. Decoding the hand-built settings bytes has a test of its own apart from the encoding test. The helper that fakes a full disk is copied into several test files. Meanwhile the velocity tolerance in change tracking is only checked from one side. I want the overlapping tests folded together and the disk-full helper kept in one place. Coverage must not be lost, and a change just beyond the tolerance must count as a real change.

Right now this test file carries a private `FileSizeLimit` class. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both in its destructor. Other test files for the settings record and the A-scan and map files probably hold the same class, judging by the same block in the settings test. Each copy pulls in `<csignal>` and `<sys/resource.h>`. I will move the class into a shared `common/filesizelimit.h` and include it here. That drops the two system headers from this file, while `<cstring>` stays. A single definition also means a fix to the restore logic only has to be made once.

Two tests, `viewSettingsShortWriteKeepsOldFile` and `commentsShortWriteKeepsOldFile`, do the same thing. Each puts an old file in a temporary folder and caps the file size. Each then checks that the write fails, that the error text matches, that the bytes on disk are the old ones, and that no stray temporary file is left. They differ in which file is written, in the cap (50 bytes for settings, 100 for comments), and in the comments test's closing missing-folder check. I will make them one data-driven `shortWriteKeepsOldFile`, with rows tagged "usr_map.set" and "map.cmm". I can use `QTest::currentDataTag()` as the file name, so the row name and the path cannot drift apart. The expected error string is already the same in both old tests, so one comparison covers both rows.

For the cap, 50 bytes is enough for both rows. The comments row writes 200 characters, which go well past 50 bytes, so the write is still cut short. The settings row keeps its old cap of 50. The missing-folder check for the comments writer stays at the end. It now runs once per row, which is harmless.

`viewSettingsDecodeHandBuilt` decodes the hand-built bytes and compares them field by field against the values `distinctValues` produces. `viewSettingsBytes` already encodes those same values and compares the result with the same hand-built bytes. So I will decode `handBuiltViewSettings()` inside `viewSettingsBytes` and compare the whole `SAFTsettings` and `MapViewState` against what was encoded, then run `checkViewSettings` on the result. The per-field checks are implied by whole-record equality. The `isValid` check on the view state probably follows from `checkViewSettings`, but I should confirm that before dropping it.

In `commentsHugeLengthRefused`, the in-memory `decodeCommentsFile` call repeats what the file-based read below it exercises, assuming that path decodes the same bytes. I will drop it and keep the on-disk check, which also asserts the text stays empty.

In `storedSettingsChanged`, the current test only shows that nudging velocity by 0.00005 does not count as a change. That proves the tolerance is not zero, but a tolerance that swallowed every change would pass too. I will nudge it a further 0.0001 and assert that `settingsChanged` now reports true, which bounds the tolerance from above. The other test files need the same treatment: they include the shared header, drop their own copies, and trim their overlaps. The shared header must build for every test target that uses it.